When a redirect or export tries to write a file that another redirect or export already holds, the error the user sees today is generic. It falls back to the system's text for the lock failure, something like "Resource temporarily unavailable". The same thing happens when a full file cannot be moved aside because its "-old" file is held by another writer. The message should say plainly that the file, or its "-old" file, is in use by another writer (a redirect or an export), so the user knows what to close.

Today `FileWriter`'s constructor takes an exclusive non-blocking `flock`. When that fails with EWOULDBLOCK it reports `Step::Open` with that errno, so `FileError::Text()` ends in strerror's wording. `RedirectChannel::MoveToOld` does the same when the file itself is held. When the "-old" target is held, it reports `Step::Move` with EBUSY. Both messages describe a system condition, not the real cause, which is another writer in this program.

I'll add two steps, `InUse` and `OldInUse`, to `FileError` and give each a fixed sentence in `Text()`. The errno text is not used for these two steps. The alternative would be to special-case EWOULDBLOCK inside the Open/Move branches. But EWOULDBLOCK could come from somewhere other than the lock, and a real step name lets callers and tests tell the case apart. The `FileWriter` lock failure and the held source in `MoveToOld` become `InUse`. The held "-old" file becomes `OldInUse`, carrying EWOULDBLOCK rather than EBUSY for consistency. The code is no longer shown to the user in either case. Any other switch over `Step` probably needs a look to handle the new values.

Tests should pin the exact text and the step. For a second `AnsiTextWriter` on a locked file, expect `InUse` and the full "Unable to open the file …: it is in use by another writer" sentence, with the existing content kept. For a second redirect to a file another redirect writes, expect `InUse` and that wording. For the size-limited rollover where the other redirect holds the "-old" name, the move fails either at the start or past the limit, depending on whether the file already existed. Whichever happens is reported once, as `OldInUse` with the "move aside the full file" text.